The editor view has grown to carry all the handling of long notes: opening a long text in the background with only its first screenful shown, holding typed keys until the text is in, putting long or whole-text edits in in pieces, and the test hooks and thresholds for all of that. This crowds the rest of the view and makes the long-text behaviour hard to read or change alone. I want that behaviour kept together in a part of its own that the view owns, with no change to how notes open, edit or save. The main window's long-note tests should keep passing against it.

Today EditorView carries all of the long-text work itself. It has setBackgroundOpeningLengthForTesting, which the tests set to 1000 so that notes of a few thousand lines open the way the longest ones do. It has the static hook setBeforeBuildForTesting, which WriteGate installs to hold a background build. It has isAwaitingText, the wholeTextEditLength and defaultBackgroundOpeningLength constants, and the inPieces_ pointer. isEditGoingIn is answered by checking whether inPieces_ is null. That state and those hooks sit among the view's ordinary text, selection and undo code, and the header comments on openNoteText and rewriteCharacters have to explain how long texts work just to describe the view.

I am moving that work into its own class, declared in editor/longtextediting.h. EditorView holds one of it as longText_ and reaches it through a longText() accessor. isEditGoingIn stays on the view, because the text-editing interface requires it there, but it asks longText_ instead of looking at inPieces_. The comment on rewriteCharacters then points to LongTextEditing::setLongEditsInPieces. What stays on the view is what the rest of the app asks of an editor: isOpening, isReadOnly, string, openNoteText. The long-note tests still call those on w.theEditor().

I could have kept thin forwarding methods on EditorView for every moved hook and constant, so that no caller would change. I would rather not. That keeps the view's public surface as wide as before and hides where the behaviour lives. The callers that reach these pieces are tests plus code that deals with long texts on purpose, so they should name the part they mean. Instance hooks become w.theEditor()->longText().setBackgroundOpeningLengthForTesting(...) and longText().isAwaitingText(). Static ones become LongTextEditing::setBeforeBuildForTesting and LongTextEditing::wholeTextEditLength.

Some details have to survive the move. setBeforeBuildForTesting is passed to WriteGate directly and also stored in arrays typed as WriteGate::Install, next to NoteSession::setBeforeBackgroundReadForTesting. So it must stay a static function with the same signature. defaultBackgroundOpeningLength is read into a constexpr qsizetype in the opening tests, so it has to remain a compile-time constant. wholeTextEditLength is compared in an ASSERT_GT against a text's size, and used in a loop bound in the note-views test, so it must stay a public static. The opening length set through longText() has to be the one the view reads when it opens a note. Otherwise the tests would quietly fall back to the default threshold and stop covering background opening.

Beyond this test file, the same renaming runs through the note-views tests and the editor-view opening tests. The view's header gains the new include, and the view's implementation has to hand the relevant calls to longText_. The place where inPieces_ was created and cleared probably needs the most care, because isEditGoingIn now depends on the new part reporting that state faithfully. Any other code in the app that calls the moved members directly still needs a look.

No behaviour should change, so the existing tests are what pin this down. A long note still opens with its first screenful, read-only, and then becomes editable. A newer note wins over a stale build. Keys typed while a note is read or built land in it in order, and End goes to the end of the whole text. A save or quit during a build writes nothing. A whole-text edit made while the note is written reaches the file afterwards. I will run the main-window, note-views and editor-view opening suites together to check that the held builds still arrive through the moved hook.